The read-back tests for generated PST fixtures do not check enough. The verbose pffexport run hides its complaints behind an inline shell grep that carries its own exceptions for attachment methods libpff does not type. readpst runs with -q, so the test only learns its exit status and never finds out whether it reached the end or skipped items. The round-trip test for the "Every type" message checks no RTF body. I want these tests to fail when a Debian reader quietly drops or skips content, and when the RTF body is not read back.

Right now the fixture loop runs pffexport twice. The quiet run is checked by exit status. The verbose run is piped through grep -i -E 'unable|error' and then grep -v to drop "unsupported attachment method" and "unable to retrieve attachment type". Its filtered stdout must be empty. The filtering lives inside a shell string, so I can't reuse it, I can't unit-test it, and the exit status of the pipeline tells me nothing about pffexport itself. I want to run pffexport plainly, keep its whole output as a ToolResult, and pass that output to a C++ helper, Complaints, which returns whatever complaint lines are left after the known libpff exceptions. The test then expects an empty string. The same exceptions have to move into the helper, and I still need to check how RunTool combines stdout and stderr, because the complaints may arrive on either stream.

readpst runs with -q, so its output says nothing. If I drop -q, readpst prints its progress. Then I can require "items done" to appear, which shows it reached the end. I also want a ReadpstSkips helper that pulls out any lines where readpst reports skipping an item, and I expect that result to be empty. The exact wording readpst uses for skips still needs checking against its source or real output, so the helper doesn't miss them or flag normal progress lines. A failing check should print rp.output so the cause is visible.

In FolderCountsAndFlagsAreDerived, the message reader already gives back props and attachments. I want to assert that m.rtf equals "{\rtf1\ansi Plain body\par second line}" exactly. That means the reader's rtf field has to hold the uncompressed RTF for this message. If the reader doesn't decompress the compressed RTF property yet, I'll have to make it do so. An exact string check is the right strength here, because it catches a truncated result or a decompression bug.